Every action on the weighing desk, whether a keystroke in a field, a button, a date picked or a panel closed, currently sends one catch-all notice that anything may have changed. The widgets therefore redraw the whole screen each time. That is wasteful on every key, and it invites flicker and stale controls. The desk should instead tell the widgets exactly what changed since the last notice: which fields, which labels, the screen state, the list grid, the dates and values, and the status line. It should say nothing when nothing visible changed, so each widget updates only its own part.

Today DeskCore ends every public action with emit alterado(). This covers typing in escrever, leaving a field in sair, the date setters, setCaracteristica, setMateriasSubsidiarias, recusar and every bt* button handler. The signal carries no information, so the widget side has to re-read fields, labels, EcraDesk, the grid, the dates and the status text and refresh all of them. A key typed in the plate field repaints the list and the tabs. An escape that changes nothing still triggers a full redraw.

One option is to have each mutator emit a specific signal at the point where it writes: set() emitting campoMudou, setRotulo emitting rotuloMudou, and so on. That scatters emits through dozens of code paths, including helpers like activa, desbloquearIdentificacao and validation. It also fires repeatedly within one action, and it misses direct writes to m_ecra or m_grelha. Instead I'll take a snapshot. A private Vista struct holds everything the widgets display: m_campos, m_listasDesactivadas, m_rotulos, m_ecra, the grid's columns and rows, the dates, carga/descarga, caracteristica, materiasSubsidiarias, caixaSubsidiariasActiva() and m_estado. I keep the last announced one in m_anunciado, initialised at the end of the constructor. A public notificar() builds a fresh Vista, swaps it in, and compares it with the old one. It emits campoMudou per field whose DeskField differs or whose list-disabled membership flipped. It emits rotuloMudou per label, a single valoresMudaram for the dates and values group, estadoMudou, ecraMudou and grelhaMudou. Every former emit alterado() becomes notificar(), including the inline setDataPesagem in the header. Actions then stay coalesced to one notice each, and nothing can be forgotten.

The comparisons need equality. DeskField and DeskGridColumn get defaulted operator==. EcraDesk probably needs one too, which I should check. m_rotulos changes from a C array to std::array<QString, NumRotulos> so the snapshot can copy it. The field loop walks m_kind.tabela().todos(), so only the kind's fields are announced, not every slot of the name-indexed array.

One subtlety is EcraDesk's campoAlterado, dadosAlterados and obsAlteradas. They record what the operator edited, and nothing on screen shows them. If they took part in the comparison, typing would set obsAlteradas or campoAlterado and fire ecraMudou on every key, which is exactly what I want to avoid. vista() clears them in the copy. Ordering matters as well. ecraMudou must go out before grelhaMudou, because a list page becoming visible is filled once its page is in view. Field, label and value notices can come first. btPesar calls notificar twice, before and after the scale read, so the "weighing" state shows while it waits. That still works, because each call diffs against the previous announcement.

The widget side has to switch from alterado to the new signals. That lives elsewhere and needs a look, as does any other connection to alterado.

A test should spy on the signals through a realistic sequence on an exits desk and count them exactly. btEntrada should give one ecraMudou and no fields. Typing a plate should change only Matricula, with no screen notice. An escape followed by notificar should produce nothing. Accepting a party should change Terceiro, its address fields and Email, plus the screen. Opening and closing the weighing panel should give one ecraMudou each. Clearing the desk should include at least the party fields and the plate. Reading history should give one ecraMudou and one grelhaMudou. None of these steps should touch estadoMudou.